This file and a few neighbours do not match the project's clang-format style, so running the formatter rewrites them and any format check flags them. In `describe_found`, short cases are split across two lines, while other switches in the project keep `case X: return ...;` on one line. A case in `decode_utf8` runs past the column limit. I want these files to be formatter-clean with no change in behaviour, so that later changes show only real edits.

Today the `case 3` branch of `decode_utf8` is a single long return expression that probably goes past the configured column limit. `describe_found` uses the opposite layout: each short case label sits on its own line with its return underneath. That includes the null/discarded, boolean, float, string, array/binary and object cases. The `read_render_output` switch elsewhere already writes `case 0: return ...;` on one line. So the configuration seems to allow short case labels on a single line, and this file simply has not been run through it.

I will run clang-format over the file rather than hand-tune it or loosen the configuration. The aim is to match the existing config exactly, not to argue for a new one. The result should be mechanical. `case 3` wraps its return onto the following line. The short `describe_found` cases collapse onto their labels. The two integer cases stay wrapped because their `std::to_string` concatenations are still too long for one line. No expression, order of cases or fallthrough changes. Null and discarded still share "null", and array and binary still share "sequence".

The companion files get the same treatment. In the header, the nlohmann include moves into the sorted block and trailing comments are realigned. In the render-output file, the key table gets `clang-format off`/`on` guards so its hand-made grouping survives. There is nothing new to test. The existing tests for these readers and messages should pass unchanged, and a clang-format check is what actually confirms the result.